A memo with word wrap turned off, holding plain text, still has its long lines broken onto several lines when it is laid out. That happens, for example, with customer-list lines that carry a long note. When such a memo splits across pages, lines come out wrapped, and the printed text no longer matches the memo line for line. Each paragraph should stay on a single line, clipped at the edge, and every line should reach the pages exactly once and in order.

Today breakParagraph always breaks at DisplayRect.width(), whatever the memo's settings. A non-wrapping plain memo therefore gets its wide paragraphs split into extra TLine entries. Those extra lines probably throw off the line-based height measurement and the page splitting. The fix is to use an unbounded width when neither WordWrap nor HtmlTags is set. The line-breaking loop then never finds an overflow, each paragraph yields one line, and drawing clips it. Formatted (HtmlTags) text keeps flowing within the width, because its layout depends on that. I choose infinity rather than special-casing the break loop so that the rest of the logic stays the same. I still need to check that nothing downstream divides by or stores this width.

A test should fill a non-wrapping memo with about 200 lines, some far wider than the memo. It should force a multi-page split and check that the concatenated page text equals the input exactly, with nothing lost, repeated or reordered. The existing list-memo split figures should stay pinned too.